The PNG and BMP frame writers each repeat the same steps: build the frame's picture, report "a picture cannot be built for this frame" on failure, encode it, report that the picture is too large for the format, then point the output at the finished bytes. This sequence is copied in each writer, so the messages and output handling can drift apart. The PNG encoder is also one long function that mixes header writing, row filtering and stream setup. The picture writers should share one frame flow and differ only in how they encode. Files and error messages must stay exactly as they are now.

Right now pngFrame calls buildPicture with no header room, and on failure it sets "a picture cannot be built for this frame". It then calls encodePng into out->own with a stride from pictureStride(width, 8 * channels), where there is 1 channel when c->separate is set and 3 otherwise. If that fails it sets "the picture is too large for PNG". On success it sets out->bytes and out->size from out->own. bmpFrame follows the same pattern. It reserves bmpHeaderBytes(bits) in front of the rows, writes the header and grey ramp into out->pixels, and points the output at out->pixels. Only four things differ between them: the header room, the encoding step, the format name in the message, and which buffer ends up holding the file.

I want one shared helper, declared in a header that both writers include. It takes the context, the frame, the output, the error string, the header room, the format name, and an encoder callback. The callback gets the built picture's width and returns a pointer to the finished vector, or null if the picture does not fit. This fits both cases. PNG returns &out->own and BMP returns &out->pixels, so the helper can set bytes and size from whichever vector comes back. I could have each format return a status and set bytes and size itself, but that keeps the duplication I am trying to remove. The helper should build the same two messages from the format name, probably "the picture is too large for " followed by that name, so the text users see does not change. checkPng and checkBmp stay thin wrappers over checkPicture. I only move them below the frame functions.

Inside the PNG file I also split encodePng. One helper writes the signature and IHDR. Another filters each row and deflates it without finishing the stream. encodePng keeps the size guard, and it still owns the z_stream: deflateInit2 at Z_BEST_SPEED with memory level 9, the IDAT chunk, the initial 65536-byte reserve, the Z_FINISH pass, and deflateEnd. The guard still requires positive width and height, stride at most INT_MAX, 1 or 3 channels, and (width·channels + 1)·height at most INT_MAX / 2.

The row loop currently runs while `r < height && ok`. In the new helper, the first deflateInto failure returns 0 immediately. encodePng must still reach deflateEnd on that path and take the same failure branch as before. Otherwise a zlib error would leak the stream or leave a half-written vector behind. The Sub/Up choice, with ties going to Up, stays the same. So do the red-first row swap, using the two alternating rows, and the zero row used as "above" for the first row. I only rename source to row.

The BMP writer has to change at the same time to use the shared helper. Its encoder keeps the 8-bit grey table when separate is set and 24 bits otherwise, and it returns null when writeBmpHeader reports that the picture does not fit. I should check any other picture writers that build frames the same way; they could probably use the helper too.

Tests should pin down that PNG and BMP output is byte-for-byte identical before and after, for both grey and colour and for odd widths where the stride padding matters. They should check that the two error messages keep their exact wording for each format. An oversize PNG must still be rejected by the guard, leaving out->own empty. A forced encoder failure must not leave out->bytes pointing at stale data.